The bench test for emptying the burette checks whether the "outils" tools panel appears when the curve finishes and disappears when pouring resumes. It judges this through the panel's ancestors, so ordinary layout rework can break it. It should check only the panel's own shown or hidden state.

Right now EmptyingTheBuretteFinishesTheCurve uses isVisibleTo(w.get()). That call walks from outils up through its parents toward the main window. Its answer therefore depends on every container between the panel and w, not just on whether the code shows or hides outils. The window's layout is being reworked: the situation column moves, there is a new button column, fonts change, and the random-concentration button gets a die icon. That rework can probably change how outils sits in the widget tree or what state its containers are in. If so, the assertion could flip even though the show and hide logic is unchanged.

What the test means to pin down is the state the application sets on outils itself. It should be shown after "Trace rapide" finishes the curve. It should be hidden again once dragging Image3 clears courbefinie. isHidden() reports exactly that explicit flag. So I expect it to be false after the fast trace and true after the drag. The other checks on labout, the grid rows and Text1[5] stay as they are. Other tests that use isVisibleTo for outils probably need the same look.